The editor-data reader handles two list sections, the links and the track rules, with two functions that are copies of each other. Each finds its key, notes when the value is not a list, keeps the entries it can read, and adds one counted note for those it cannot. Only the key, the per-entry parser and the three Italian messages differ. Any future fix to this logic has to be made twice, and the copies can drift apart. The reading should live in one place, with every message the user sees staying exactly as it is today.

At present `readLinks` and `readRules` are nearly identical. Each looks up its key (`kLinks` or `kRules`) and returns quietly when the key is absent. If the value is not an array, it pushes a fixed message and stops. Otherwise it goes through the entries with a parser (`linkOf` or `ruleOf`) that returns an optional, pushes each one that parses, and counts the ones that do not. If the count is above zero, it adds one note through `counted` with the singular and plural wording. The only real differences are the key, the parser, the element type of the output vector and three strings.

I plan to write one function template over the entry type and the parser. It takes the key, the parser, the destination vector, the three message texts and the `ignored` list. I will group the texts in a small struct so that the call sites show which text is which and nothing gets mixed up in a long argument list. I considered keeping both functions and sharing only the loop, but then the "not a list" branch and the counting would still be duplicated, and the whole point is that one change applies to both. A virtual interface or a table keyed by section would be too heavy for two callers.

The template deduces `Entry` from the vector reference and `EntryOf` from the parser. `linkOf` and `ruleOf` are plain functions returning `std::optional`, so passing them by name decays to a function pointer and works, as long as neither one is overloaded. That is worth a quick check. `TrackRules` is assumed to be a `std::vector<TrackRule>`. If it is some other type, deduction against `std::vector<Entry>&` fails, so I need to confirm that alias.

The messages have to match the current ones exactly. The old links plural was written as two adjacent literals, "collegamenti non si " and "leggono", which join into "collegamenti non si leggono", so using one string keeps the text the same. The order of the calls in `readEditorData` stays links first, then rules. This matters because `read.note` takes `ignored.front()`, so the first note decides what the user sees. A missing key still produces no note, and a non-array value still stops before any entry is read.

Tests should cover each section in four cases: the key absent, a non-array value, one unreadable entry among readable ones (singular text, and the good entries kept), and several unreadable entries (plural text with the count). There should also be a case where both sections fail, to confirm that the links note still comes first in `read.note`.